Writing the four MARKER LIST tags for a converted waveform reads the whole temporary marker file once per list, which is four full passes over it. For long waveforms that is a lot of repeated reading for data that a single pass already holds. I want the lists built from one pass whenever that is reasonable, with memory use kept bounded so that very busy marker streams still work. The output must stay byte-for-byte identical to what is written today, whichever way the lists are produced. Tests need a way to force the slower path.

Right now WriteMarkerLists writes CONTROL LENGTH and then loops over the four markers. For each one it reads the marker stream in kReadBatch chunks and appends an entry every time that marker's bit changes. Before markers 2 to 4 it releases markerSlot and reopens it with OpenSlotForReading to go back to the first marker byte. Only the first list uses the stream as it was handed in. So the file is read four times even though every byte carries all four bits, in its low four bits.

My plan is to collect the change points of all four lists in one pass. I keep one vector of positions per list and the first state of each list, which is enough to rebuild the entries. Entries in a list alternate state, so entry k has state firstState ^ (k & 1), and AppendMarkerEntry then gets the same arguments the per-list loop would give it. When the pass starts there is no previous byte, so I treat the change mask as 0xF. That way every list records position 0 first, together with its initial state, which matches how the existing loop starts from previous = -1. Bytes whose low nibble equals the previous one are skipped cheaply.

Memory needs a cap, because a marker stream that toggles every sample would make the vectors as large as the file times sixteen. I count stored positions across all four lists against a limit; in the header comment that is at most 1 << 22 change points at 4 bytes each. When the next position would go past the cap, I stop, report that the lists did not fit, and fall back to the existing pass-per-list code. Before that I free the vectors with a swap so the partial result doesn't stay in memory during the slow path. A streaming two-pass variant, for example counting first, would still read the file twice. It would gain little over simply trying once and falling back.

One consequence matters here. The collecting pass consumes the stream, fully or partly, so the fallback can no longer use the stream as given for marker 1. It has to reopen before every list, including the first. So the marker >= 2 condition goes away. Read errors in the collecting pass fail with the same "Error reading marker data" message. Progress gets a 10 before the collecting pass, then 10 * marker per list in either path, so it still rises monotonically. With zero samples both paths write four empty lists, as before.

The limit lives in a file-scope variable with a setter, SetMarkerListChanges, declared in the header next to the default constant. The header also needs <cstddef> for std::size_t. A setting of 0 makes the first change point overflow at once, which forces the per-list path. That gives tests a simple switch without building huge inputs.

The test should write the same waveform three times: with the default limit, with 0, and with 7. The marker data in the existing test has 8 change points, so 7 forces a fallback after a partly consumed stream, which is exactly the case that needs the unconditional reopen. Each run needs fresh wave and marker streams. The outputs should be compared byte for byte, leaving out the DATE tag because it records the time of writing. The limit should be reset to the default right after each write so other tests are not affected. After that, the existing parse checks on tag names and list contents still apply.